The generator for mixed statistics input builds its own private list of GBK bracket pairs (【】, （）, 《》, (), [] and so on). The statistics code has its own notion of which brackets enclose remarks, and the two lists can drift apart. If they differ, the benchmark or test input stops exercising exactly the brackets the real code handles. The generator should draw its brackets from the same source the statistics code uses, so that its output always covers exactly the bracket pairs real text preparation recognises.

Today mixedStatisticsInput keeps a hand-written table of fourteen open/close pairs, given as UTF-8 literals and converted with text::fromUtf8 into a vector of string pairs. In about four percent of the steps (kind from 76 up to 80) it picks one pair and wraps a remark body in it. Half the bodies are unique (a Chinese word plus a running counter) and half come from commonRemarks. The generator is meant to feed the statistics code with realistic input. A duplicated bracket table is a quiet liability: if someone adds or drops a pair in the text preparation code, this generator keeps producing the old set and nothing fails.

The statistics side probably already exposes its list through stats/text_preparation.h, as a bracketPairs() accessor that returns a vector of BracketPair values with open and close members. So I include that header and bind a const reference to stats::bracketPairs() in place of the lambda. I use a reference rather than a copy because the accessor probably returns a static table. The choice step then reads pair.open and pair.close instead of a structured binding. I still need to confirm that the shared strings are already GBK-encoded, as the old fromUtf8 output was, or the generated bytes would mix encodings. I also need to confirm that the table is never empty, since pick(brackets.size()) assumes at least one entry.

One side effect is that the generated bytes depend on the contents and order of the shared table. If that table differs from the old local list, the output for a given size and seed changes, and any stored expectations would need refreshing. A test should check that the output is still the same for the same size and seed, and that every bracket pair the generator emits is one that text preparation recognises.